Requests with a body are encoded to JSON before the client checks the origin, the team and credential, and the path. A missing login or a bad path should be reported first, with no encoding work and no encoding error masking it.

Right now `Request` turns `*in` into a string with `json::Encode` up front and passes the finished optional body to `exchange`. `exchange` then checks `Origin(profile.URL)`, the team pattern and token, and the path. So a user who is not logged in, or who passes a malformed path, still pays for encoding, and any encode failure surfaces instead of "team and credential required; use molv login" or "invalid management path". I am passing a deferred encoder, a `std::function<std::string()>` that captures `in`, and having `exchange` call it only after those checks, just before the 48 KiB limit test. Reordering the checks into `Request` itself would split them across two places, so deferral is simpler.

When `In` is `std::nullptr_t`, I guard with `if constexpr` so nothing tries to encode a null type. A null `in` still leaves the encoder empty, so no body is sent. The declaration comment should say when the encoder runs. Tests should cover three things: an unauthenticated request whose encoding would fail reports the login error, a bad path does the same, and an oversized body still hits the size limit.